The default name offered when exporting the system log is stamped with the host's wall-clock time. After the recorder's clock is set or moved by NTP, the name disagrees with the log records and clocks shown elsewhere. Stamp it with the recorder's clock instead.

Today askFileName fills the virtual keyboard with QDateTime::currentDateTime() formatted as yyyyMMddHHmmss, followed by "_log.txt". The same work moves the rest of the program onto the recorder's own clock, TClock. That includes the info bar, the OSD clock, the e-mail stamps, the date/time setup page and the log writer's localNow. When the user sets the time or NTP shifts it, that clock carries an offset the host time lacks. An export name taken straight from QDateTime would then show a different hour from the records it holds. Reading TClock::now() gives the same QDateTime type, so the format call and the suffix stay unchanged, and only the include and the clock read are new.

I could leave this one site alone because it is only a name, but then it would be the odd one out. A test could set the clock an hour ahead and check that the proposed name's stamp falls within a few seconds of the host time plus 3600.